Block search within changed chunks breaks down on files with a lot of repeated content. When many target blocks share a weak sum, or are outright identical, every candidate position in the old file walks through all of them, so the search slows sharply on exactly the files where it should shine. Separately, when a run of changed chunks sits between two local spans, only the bytes between those spans are searched, and that misses blocks when equal chunks were taken from elsewhere in the old file. The search needs bounded work per position whatever the records hold, and blocks that exist near either neighbour should be found.

Today FindBlocks keeps the full-length blocks in a vector of (weak, index) pairs sorted by weak sum, behind a 2^16-bit filter. At a position that passes the filter, it binary-searches the weak sum and then walks every entry with that weak sum. It computes the strong hash once and compares each entry, marking every one that matches. When a file repeats itself, such as runs of zeros or a repeated pattern, hundreds of blocks can share a weak sum. Some have differing strong hashes and some are fully equal. Positions that keep hitting that weak sum then cost time in proportion to the size of that group. This happens even after the group is found, because found entries are still visited just to be skipped.

I want each position to cost at most one strong hash and two binary searches. I'll sort keys by (weak, strong, block) and look up the weak sum first. Only if that exists do I hash, then search for (weak, strong). Blocks with equal records form a group, and each block remembers the key index of its group's first member. When a match is found, the whole group is marked at that position. Lookup then only needs the first key of the match, which is the lowest block index because of the sort. If that block is already found, the whole group is, and the lookup returns nothing. I'll put this in a small table class that owns the blocks and the missing count. That way the marking rule ("a full block found means all its equals are found") has one home. The follow-on walk uses the same marking, and short last blocks are marked alone.

There is one edge in the follow-on walk. It stops at the first block already found. With group marking, a later block may already be found as an equal of an earlier one, so the walk can end sooner. Its bytes are already placed, and the scan resumes rolling from the next offset, so nothing is lost. Since the matched block is always full, the walk starts at `at + blockSize`.

The region side has a separate problem in BlockSearches. If both neighbouring spans come from the same source and the gap between them is within run + 2·slack, only that gap is searched. But PlanChunks may have taken an equal chunk from anywhere in the old file. The neighbours' source offsets then say little about where the run's bytes really are, and the gap can be empty or wrong. So I'll always search after the span before the run and before the span after it, each reaching run + slack. Where the two stretches are in the same source and overlap or touch, I merge them into one region, so bytes are not read twice. The existing guards stay: no "before" region when `from` is at or past the source size, and no "after" region when `to` is 0 or beyond the size. The BlockSearch comment in the header needs to describe this new rule.

TargetBlock gains a field, and the aggregate initialisation in FindBlocks spells out all fields.

For tests, I'll turn the existing edit test into a helper that builds the plan for a given old/new pair and edit list. It checks that the plan covers and reproduces the new file, and that no block free of edited bytes is fetched. Because the helper returns a value, the checks become EXPECT with an early return. I'll drop the fixed count of three searches, since the regions have changed. New cases should use highly repetitive old files, where many blocks share records and equal chunks sit far from their neighbours. These pin that such blocks are still found locally.